Tests still reach the technical database through the global `PolaczenieTechniczne` connection. That connection is being retired in favour of a test-owned technical database that is passed explicitly to the code that needs it. The component-types test fixture should clear `TBL_TYPYSKLADN`, count its rows and read names by symbol through the same database the rest of the test uses, not through the global.

The fixture's SetUp deletes every row from TBL_TYPYSKLADN before inserting three sample types (Premi, ZChor, Zalic). The helpers Typow and Nazwa then count rows and look up NAZWA by SYMBOL. All of this goes through the global PolaczenieTechniczne. In the sibling tests, the notes, banks and module-database ones, that global is being replaced by BazaTechnTestu(), and constructors such as TModNotes and TModulBazy now take the technical database as an argument. If this fixture kept the global, it could talk to a different connection than the code under test, or to none if the global goes away. So I switch the three call sites to BazaTechnTestu() and leave the Wykonaj/Wartosc calls and the SQL text as they are.

I keep it a plain substitution rather than storing a member pointer, so this fixture matches its siblings. SetUp already assigns baza = BazaTechnZAdminem() and creates the module before the delete runs. Whether that path opens the same database BazaTechnTestu() returns still needs a check. If it does not, the sample types could land in one database while the counts read another. The existing tests should keep seeing exactly three types with the expected names.